Several source files no longer match the project's clang-format configuration. Lines are wrapped early or late, includes are out of order, comment padding varies, and empty brace initializers sit on one line where the formatter expects something else. Running the formatter therefore produces noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the child-running helper, RunChild opens stdout with posix_spawn_file_actions_addopen. The flags are broken onto their own line even though they fit within the line limit beside the path. The posix_spawnp call is split after the first arguments rather than after the equals sign. The two struct rusage declarations, in RunChild and in ProcessorSeconds, use an inline empty brace initializer that the formatter lays out differently. None of this touches logic: the file actions, the dup2 for a shared stderr path, the EINTR retry around wait4, and the RUSAGE_SELF/RUSAGE_CHILDREN sum all stay as they are.

I apply the formatter's result exactly, including the rusage initializer split across two lines, rather than hand-tidying it. I could rewrite it as plain value-initialization to sidestep that awkward layout, but that changes the source beyond formatting, and the point is for the formatter to produce no further changes. The same pass covers the sibling benchmark and tool sources: joined concatenations and calls, reflowed string tables, sorted cstdint before cstdio, and normalized trailing comment spacing. Nothing needs a behavioural test. The check that matters is that everything builds unchanged and that a fresh run of clang-format over these files is a no-op.